A short squelch drop-out in a POCSAG page's preamble still loses the whole page at 2400 bit/s. This happens when the page has noise in front of it and the preamble resumes after the gap. By the time the decoder next checks whether the preamble is still on, the sync codeword has already begun and broken the run of alternating bits. The decoder then takes the silence for the end of the transmission and drops the held page. A drop-out of about 12 ms anywhere in the preamble, clear of its end, should cost nothing, whatever block boundary it falls on.

In `holdPreambleEnd`, after the held lock stumbles, the code only clears `heldSamples_` and `endHeld_` when `alternating_ >= kRestoreAfterBits` and the preamble isn't too long. Anything else falls through to the end-held path. `alternating_` is the run of alternating bits ending at the latest bit, updated in `plainSyncErrors`. At 2400 bit/s a block holds many bits. If the preamble comes back late in one block, the sync codeword can start before the next check. Its non-alternating bits reset `alternating_` to zero, so the check no longer sees that the preamble returned, and the drop-out is read as the end.

I don't want to loosen `kRestoreAfterBits` or peek back through the ring. Instead I'll keep a second counter, `alternatingSinceSilence_`. It holds the longest alternating run since the last bit lost to silence. A bit counts as silent when its soft magnitude is below `kErasedSoftSize`, and such a bit resets the counter to zero. Otherwise the counter takes the max of itself and `alternating_`. The restore condition accepts either counter, still gated by `!tooLong`. Because silence resets it, an alternating run from before the drop-out can't vouch for a resumption. `resetRestored` must also zero the new counter, beside `alternating_`. It gets declared next to `alternating_`, with a comment saying what it means.

The test should place the drop-out every 8 bits through the preamble at 15 dB, adding noise before the page as well. It should also vary the lead-in (0.40 to 0.44 s) so block edges fall at different points in the preamble. The expectation is exactly one decoded line with the `+` mark.